The tests for how delivery recovers from errors are split in two. One test triggers the delivery from the menu action and checks the restore after a writer, query or preview failure, but it only checks the message text in the writer case. A second test calls `Dostava` directly to cover a restore step that itself raises. That second path skips the menu and guard route users actually take. I want a single table of scenarios, all going through the menu action, that also covers a failing restore. Each scenario should state exactly which messages reach the application-wide handler and in what order.

Today `deliveryRestoresAfterAnError` has three rows: writer, query and preview. Each row triggers `DostavaVir5900Click` through `guarded`. The test collects handler messages and expects exactly one of them, but it compares the text only for the writer row. It also asserts that the criterion's button text, the taxpayer and capital visibility, the designed SQL and the inactive query are restored, and that no zip was logged. A separate `restoringHookThatRaisesIsReported` sets `failShowingTaxpayer` so that showing the taxpayer criterion again throws, and optionally makes the writer fail too. It calls `p.window->Dostava` directly and compares the whole message list against two fixed expectations. It also compares the SQL against `kDesigned` and counts `k.written`.

The problem is duplication and uneven coverage. The raising-restore case never goes through the menu handler, so it doesn't show that the guard path copes when the error comes from inside cleanup. The ordinary failure rows, for their part, barely check what was reported. Both tests build the same program, the same dialog auto-accept and the same handler capture. That argues for one data-driven test.

I'll add a `restoreFails` column and a `reported` string-list column to the existing data function. The three current rows get their own expected messages: "Disk je poln", "no such table: NiTabele" and "Ni tiskalnika". Two new rows cover the old second test. One has an empty `where` with the restore failing and expects only "Napaka ob obnovi". The other has a failing writer plus a failing restore and expects "Napaka ob obnovi" first and then "Disk je poln". That order matches what the old test pinned, so the restore error still comes ahead of the original one. The handler list becomes a local `seen`, to avoid clashing with the fetched `reported`. I compare sizes first and then check each entry with `contains` rather than equality. The query error text probably comes wrapped with extra context from the database layer, so a substring check is the honest assertion there, and `QVERIFY2` prints the actual message when it fails.

Some edge cases need care. When the restore throws while showing the taxpayer criterion, I can't expect `taxpayerShown` or `capitalShown` to be true, so those checks only run when `restoreFails` is false. The button text, the designed SQL and the inactive query should still be restored in every row. That's the point of the comment that a restore raising inside a destructor would end the program. With an empty `where`, nothing in the delivery itself fails, so the zip log should hold exactly one entry; every other row expects none. This takes the place of the old `k.written` count as the signal that the writer ran.

The setup lines that install the writer and query failures from `where` sit in the unchanged middle of the test. They probably already ignore an empty string, but I need to confirm that an empty `where` really leaves the writer and query untouched. The SQL comparison now uses the local `designed` captured before the run, not `kDesigned`, and those should be the same thing. Once the second test is gone, I should check whether anything else still uses `kDesigned`.

The merged test should pin down four things for each scenario. It checks the exact count of reported errors and their order. It checks that cleanup still happens even when part of it throws. It checks which visibility state can be guaranteed. And it checks whether a delivery actually produced a zip. All of this runs through the same menu-and-guard entry point a user would hit.